Editing numbers in the planner window is awkward. Typing a value such as 248 into a spin box seems to leave several undo steps, one per keystroke. Typing that ends on the value it started from should leave no step and no modified mark. The retention target field should hold any target a plan accepts, above 0 and up to 36500 days, show a plan's own target when it opens, and move by one day per arrow press. A cell editor opened and closed without a change must not rewrite a value stored with more decimals than it shows.

Every edit goes through PlanDocument::Edit. It copies the plan, applies the change, returns early if the copy equals the current plan, and otherwise pushes a PlanEditCommand onto the undo stack. Nothing ties one push to the next. A spin box that reports each keystroke therefore probably leaves a separate step for each digit, so typing "248" into "Number of disks" would take three Ctrl+Z presses to undo. The early return only catches a single keystroke that changes nothing. It does not catch a run of keystrokes that goes from 1 to 12 and back to 1.

My fix is to let Edit take an optional `field` name, passed on to PlanEditCommand, so that consecutive edits naming the same field merge into one step. This is the usual Qt merge through the command's id and mergeWith. I prefer it to making the widgets commit only on editingFinished, because that would change when the plan and the report update, and the window should stay live while the user types. Merging also covers the round trip: when a merged command ends back at its starting plan it should leave the stack, or at least the stack index should return to where it was, and the clean state should return with it. The test checks the index and isWindowModified, not the count. The parameter defaults to an empty QString, so callers that pass no field keep the old behaviour. The widgets that edit numbers will need to pass their field name, and those call sites still need a look.

The retention field is a separate problem. A plan accepts more than 0 and at most 36500 days. If the QDoubleSpinBox's maximum sits below that, a plan with 5000 or 36500 days would probably be clamped on load. The first arrow press would then write the clamped edge instead of the plan's target minus one. The field's range has to match the plan's limits, with a single step of one day and one decimal, since it shows "5000.0 days".

The cell editor issue is about rounding. Hours per day of 7.125 shown with two decimals reads as 7.13. Pressing Enter probably commits 7.13 back through setModelData and creates an edit the user never made. The delegate, or the model's setData, should leave the value alone when the editor still holds exactly what it showed when it opened. A real change still counts, and it is computed from the shown value, so Up then Enter gives 8.13.

The edge cases I care about: a typed value that equals the start, a target exactly at 36500, a target just past ten years (a likely old maximum of 3650), and the need to process events after Enter, because the view commits the editor's data only once the key is handled.

The tests should pin these behaviours down. Typing 248 leaves count plus one, a single Ctrl+Z restores 1 in both the plan and the text, and the window is unmodified. End, "2", Backspace leaves the index unchanged and the window clean. A parameterised suite, named by row through PrintTo and the name generator, covers 3650, 5000 and 36500 days, checking the shown text and the value after one Down press. The cell test checks 7.125 surviving Enter with an empty stack, and 8.13 with one step after Up.